Rewriting a plug-in's owned-registry record currently deletes the old record before writing the new one. If the write stops partway, entries the plug-in already owned are lost and can no longer be cleaned up. An interrupted update should never lose an existing entry.

At present, WriteOwnedRegistry builds the subkey path under OwnedRegistryKey(pluginId). It calls regDeleteTree on that path, counting any result other than kFileNotFound as an error. Then it creates the key and writes "File" and the rest. The comment claims this is fine because the new list holds all of the old one. That only holds if the write completes. A failure or stop after the delete leaves a partial record, or none, and the old entries are gone. A more careful ordering, such as writing to a temporary subkey and then swapping, would cost extra registry calls and still leave a window. Instead, I drop the delete and let Key::Create open the existing key, so the values are written over it in place.

This relies on callers passing a list that starts with the old record's entries in their original order. Then every old value is rewritten with the same content before anything new is added. I probably need to check that OwnedRegistry::Merge really guarantees this, and that no caller ever passes a shorter list. With no delete, leftover values from a longer old list would stay behind.

The header comment also has to state this precondition. The kFileNotFound special case goes away along with the delete.

A test should write a record, then write a merged, larger record over it, and check that the old entries are still there in order, followed by the new ones. If possible, it should also simulate a failure partway through the second write and confirm that the original entries survive.